The frame grid built from a frame rate and a tempo only says how long one frame is in beats. Code that ages particles or steps effects each frame needs the frame's length in seconds, and that should hold even when no usable tempo is given.

Today `FrameGrid::fromRate(rate, beats)` yields a grid whose `step` is the frame length in beats, and for a bad tempo such as -1 the step falls back to 1.0. The new robot scene, which includes the frame grid header and ages its spark trails every frame, probably wants a fixed per-frame time in seconds. Working that out from `step` would need the tempo, and with a fallback step it would be wrong. So I store the frame duration in seconds on the grid as well, taken from the rate alone, rather than have each caller divide by the rate itself.

The tests should pin the plain case, where a rate of 10 with tempo 2 gives 0.1 seconds, and the case where the tempo is 0. There the beat step falls back, but a rate of 50 must still give 0.02 seconds. What a zero rate should give still needs a look before I fix it.